The widget test sources are formatted by hand and do not match the project's code style. Trailing comments are pushed out with several spaces, and a short one-line helper is spread over a whole brace block. Other test files have similar drift. This makes every later edit noisy, because anyone who runs the formatter picks up unrelated whitespace changes alongside their real work. I want the test files brought into line with the standard formatting so they format cleanly. Test behaviour and coverage must stay exactly as they are.

In this test file, several trailing comments are set off by three spaces. Examples are the "no such record" note after setFocusedWave, the nGain note in gainNames, and the "last key was refused" and "same value: no change" notes in offsetAngleTyped. The formatter wants one space there. The static edit helper, which only wraps findChild<QLineEdit *> on a name, is written as a four-line brace block. It fits comfortably on one line within the line limit the formatter applies. The other test files drift in the same ways. They use template <typename T> with a space, braced QStringList and QList<QUrl> initialisers without the space the formatter expects, and some statements are wrapped or packed on one line differently from what it produces. These are all whitespace and layout issues, not logic.

I would rather run the formatter over the whole set of test files than fix spots by hand. Doing it by hand would leave other divergences in place and guarantee the same noise the next time someone formats. One mechanical pass across all affected test files at once keeps the history clean: a single formatting-only change, separate from any functional work. The line limit looks fairly wide, since the joined writableLocation comparison in the config test ends up on one long line. So collapsing the edit helper is what the formatter will do, not a choice I have to make.

The edge cases are about not changing meaning. Comment text must survive verbatim; only the spacing before it changes. String literals, including the Chinese ones, must be untouched. Table data in the _data functions can be re-laid out but must keep the same rows and values. Nothing needs a new test. The check is that every test still compiles and passes exactly as before, and that running the formatter again over these files reports nothing further to change.